Each variable value in a PRA takes 24 bytes: a double, a pointer to its variable and a couple of flags, padded out. A PRA holds some 130 values, so their size is most of a PRA's memory. I want a value to fit in 16 bytes. Code that reads a value's variable (`->`, `*`, comparison) must keep compiling and behaving exactly as it does now.

Today `TVariableValue` stores a `const TVariable*`, a `double` and flags. The 8-byte pointer plus the double leaves the two flags padded up to 24 bytes. The only way down to 16 is to name the variable with 32 bits. So I'll add a small handle class that holds a number into a process-wide registry and converts back to `const TVariable*` on use. The existing uses of `Variable` then stay pointer-like. Looking the number up in a hash on every value construction would be slow, since every value of every PRA does it. Instead I'll cache the number on `TVariable` in a `mutable` field. The inline fast path only checks that the cached number is in range and that the registry slot still points at this object. Anything else falls through to `Register` in the .cpp. Slot 0 stays `nullptr` so a null variable maps to 0. Numbers are never reused, so an old number always resolves to what it was given for.

Some edge cases need care. A copied `TVariable` carries the source's cached number, and the slot check makes it register afresh. `push_back` can reallocate, so the cached `table_` and `size_` must be refreshed after it. This is single-threaded, as the program is. In `TVariableValue`, `Value` moves ahead of `Variable` for packing, so both constructors' initialiser lists must follow the new order. The main constructor already reads from the `variable` parameter, not the member, so the reorder is harmless. A `static_assert` pins the size at 16. Tests should cover a copied variable resolving to itself, handles staying valid across registry growth, and null round-tripping.